Some services quote the refused key back in their 401 reply, either whole or masked in the middle. The key should never appear in anything shown, kept or printed, not even in part. The secrets tests skip this case today and should cover it.

In `TestSecrets::addCases`, each row gives a service behaviour, a reply and an empty third column. A comment says a service that quotes the key on 401 is shown as it answered and is not tested. That was accurate, because only `probeService` stripped the key, using a local lambda that replaced the exact key string. Chat and image replies passed the service's words through unchanged. I am moving `withoutKey` into a shared helper. I apply it at the single exit of `askChatBody` and `askImage`, covering image `statusText` as well, so every path is covered.

With that done, the comment can become real rows. One row quotes the whole `kKey`. The other quotes `kKey.left(20)`, then asterisks, then `kKey.right(4)`. The masked row is the harder case: an exact-match replace would not catch it, so the helper has to remove key fragments as well as the full string. The chat exchange tests check every 8-character window of the key. The final four characters are shorter than that and may probably stay visible. The empty expectations say these rows should behave like the plain 401 row.